The application form source, along with its tests, is written in an older layout that no longer matches the style the rest of the project is moving to. References and pointers bind to the name (`FormRun &run`). Lines wrap at a narrow width. Short guarded returns and loops are split over two lines. Case labels sit flush with `switch`. Closing-namespace comments have only one space before them. This makes reviews noisy and invites formatting churn in every unrelated edit. The file should be brought in line with the project's current formatting, with no change in behaviour.

Right now the form-running code reads as if a formatter with LLVM-like defaults was run over it. `PreviousPage(FormRun &run)`, `const auto &selected`, `ApplicationRecord &record` and `FormItem *item` all attach the symbol to the name. Calls such as `SlidePageIn(PageScreen(run.current_page), true, run.page_number, run.page_count)` are broken across two lines to fit a narrow width. The early returns in `PreviousPage` and `NextPage` put their `return;` and its trailing comment on a separate line. In `RunApplicationForm` the `switch` over `RunPage` results has its `case kPreviousPage:` labels at the same indent as the `switch`. The namespace closers are written `} // namespace`. None of this is wrong as code, but it disagrees with the style the project now wants. That style has the type-bound `&` and `*`, a wider line, short single-statement bodies kept on one line, indented case labels, and two spaces before a trailing comment.

The cause is only the formatting rules the code was last run through. Nothing in the logic needs to change. The page-count arithmetic, the choice between `kGeneralPage` and `kEssayPage`, the slide direction and the thank-you key loop all stay exactly as they are. I want the result to be purely mechanical, so that a reviewer can trust that no token moved apart from whitespace and line breaks.

I'm going to rerun the formatter over the whole file with the updated style, rather than touching lines by hand. Hand edits would leave stragglers. The file also has spots where a human would likely choose differently from the tool. One is the `.page_count` designated initializer, which now breaks right after the `=` and puts the whole `static_cast<uint8_t>(2 + std::count(...))` on the next line. Another is the `AwaitThankYouKey` condition, which collapses onto one line with its `return`. Letting the tool decide keeps future runs stable. The nested ternary chain in `ApplicationKeyHook` is already aligned the way the formatter wants, so I expect it to come through untouched.

A few details need a second look after formatting. The trailing comments on the guarded returns ("the same page runs again, without a slide") must survive being joined onto the `if` line. The `for` loops over `hot_keys` and `PageItems()` become one-liners without braces. I'll check that the essay-page guard around the hot-key loop still encloses only that loop. The `switch` keeps its `break` statements and its lack of a `default`; only the indentation changes.

This can't be a change to one file alone. The tests that drive this form need the same treatment. In the navigation test fixture that means the access specifier indented by one space, `catch (const KeyScriptExhausted&)`, a one-line `PrintTo`, the `ArtistPaging` class declaration on a single line, and the rewrapped `INSTANTIATE_TEST_SUITE_P`. The key-notation test helper is being reworked alongside, and it should also come out in the new style. Other sources in the project probably need the same pass, and I still need to look at which ones have already been converted.

For verification, the behaviour is what matters. The existing paging tests already pin it down: `ArtistPaging` walks General, ANSI, VGA and Essay and back with `{PgDn}`/`{PgUp}`, checks the shown image and the page counter, and counts slides. Those should pass unchanged. Beyond that, running the formatter again over the reformatted files should produce no further edits, which confirms the layout is stable.